The Targets window lays out its latitude field, the gap beside the Set Latitude button, the table's column widths and the table's minimum size in fixed pixel counts. At larger system font sizes or high-DPI scaling, the text outgrows these boxes, so latitude values and column contents get clipped. That hurts users who rely on bigger fonts. The window should size these elements from the font in use, so everything stays readable at any scale.

Right now buildLatitudeRow gives m_latitudeBox a fixed width of 90 and puts a 12-pixel spacing before m_latitudeShown. buildTable sets the seven column widths to hard numbers, 190, 90, 85, 85, 85, 70 and 40, and gives the table a minimum size of 700 by 220. None of these values follow the widget's font. When the font gets bigger, the layout stays the size it was tuned for, and text such as a 20-character latitude or the table cells gets cut off.

My plan is to express each dimension in the widget's own fontMetrics(). I take averageCharWidth() as a unit for widths and lineSpacing() for the table's height. The multipliers keep roughly today's proportions: 15 characters for the latitude box, 2 for the spacing, and 32/15/14/14/14/12/7 for the columns. The table's minimum width is 117 units, which exceeds the sum of those column widths, and its minimum height is 18 line spacings. I prefer this to multiplying by a DPI factor, because it also follows user font choices and not just screen scaling. I also prefer it to relying only on resizeColumnsToContents, because the table may start empty.

Some things still need checking. averageCharWidth can underestimate wide glyphs, so I should confirm the headers and sample values fit. The last column still stretches, so the exact size of the 7-unit column matters less. If there is a test, it should set a larger font on the window and assert that the widths and minimum size scale with it, and that the latitude box stays wide enough for its placeholder.